A message box can report more than one result to its owner. It stays alive until the end of the frame, so a click and an Escape in the same frame, or a second button's notice, each tell the owner again. The owner should get exactly one result, the first.

Today CMessageBox::Finish calls EndDialog with the result and then Destroy. Destroy probably only queues deletion for the end of the frame, so the box stays in the window tree and keeps receiving input. A button click, an Escape key, or a later BtnClick notice from another button then goes through Finish again. Each call reports another result to the owner and destroys the box again. I will put a guard in Finish itself, using a member flag that is set on the first call. Checking liveness in each input handler would miss some paths. Finish is the one place all of them pass through, so every later result turns into a no-op there.

Destroy is also skipped on repeat calls, which avoids queuing the deletion twice. I will update the header comment on Finish to explain why only the first result counts. The test opens a box, clicks button 1, presses Escape, and sends a BtnClick notice naming button 3, all in the same frame. After running two frames, it expects exactly one result told to the owner and the box gone.